Printing labels on roll (continuous) stock doesn't work out well when the printer has no paper of exactly the roll's size. Today the roll is only matched like a sheet, so labels can silently come out on some other paper. A roll should go out at its own size where the printer allows that. Where it can't, the person should be told both sizes and asked before printing.

Today SelectFormForStock only selects the printer's paper of the stock's size. It returns FALSE when there is none and leaves the settings as they were. For a sheet that is fine. A roll is different: a printer description that gives whole points rarely matches the roll's tenths of a millimetre exactly, so a roll needs a tolerance. If no form matches, the roll should use a size of its own where the printer takes one. Failing that, it falls back to the printer's default paper rather than whatever was left over. I want one static function, ChoosePaperForStock, that works on a CDevMode and a printer name. It returns how it found the paper (Form, OwnSize, PrinterPaper, Unchanged). A bool can't carry that. SelectFormForStock becomes a wrapper over it.

Keeping it static on a passed CDevMode lets ConfirmStockFits probe a copy of the mode without changing the real settings. From that probe it can word its warning by whether the printer actually has the roll's size. The roll is compared after swapping width and height for landscape, with the tolerance of half a millimetre (kSameRollSize). Tests should pin down four cases. A form within tolerance is taken as Form. A roll with no form gets OwnSize only where the printer supports one, and otherwise PrinterPaper. A sheet with no match comes back Unchanged, with its settings untouched.